After a device refresh, when the server knows the tool and no other account owns it, but it is missing from the user's own list, the panel says "Query failed". That is misleading because nothing failed. The panel should say that the tool is not in the user's list. "Query failed" should be kept for the case where a query really did fail.

Today refreshDeviceCore ends its chain of checks with a catch-all. First it handles the detection messages, then 165 for an unknown kind, then the owner query's own statusMessageId. Anything left over gets 167. That catch-all merges two different situations. In one, the owner or devices query failed and its error box was already shown. In the other, everything succeeded but the tool simply is not in the user's list. The user cannot tell these apart, and the second case wrongly reports a failure.

I keep the existing order and add one branch before the fallback. If out.owner.errorMessageId or out.devices.errorMessageId is nonzero, the text stays 167. The fallback becomes 246, which states that the tool is not in the user's list. The header comment on the function needs to describe both cases. In the table test, the "own tool missing from the list" row should now expect 246. I also add an "owner query failed" row (statuscode 500) that expects 167. That row probably relies on the owner query setting errorMessageId on a 500 response, which I should confirm.